When the reader process that pulls rows from an Access database ends, any way it ends other than cleanly is reported as a damaged file. That includes a reader ended by a signal sent from outside, such as the operator pressing Ctrl-C, the desktop or the system sending a termination signal, or a reader held stopped by SIGSTOP or a debugger until the watchdog gives up. These cases say nothing about the file, and telling the user it is damaged misleads them. Only real crashes and non-zero exits should count as damage. Outside signals and stopped readers should be reported as an interruption that names the signal.

Today `MdbRowCursor` gets a string from `m_child->Reap`. The string is empty for a clean exit and otherwise describes the ending. Both `ReadFrame` at end of stream and `Next` after a Done frame turn any non-empty string into `MdbMessages::Damaged`. On a timeout, `ReadFrame` kills the child and always throws Damaged with "reading made no progress". The string cannot say whether a signal came from a crash or from outside, so every ending collapses into damage. The child-process side now returns a structured `Ending` with a `How` of Clean, Failed or Interrupted, plus the signal and the text. It also offers `StopSignal()`, which reports a child held stopped. This cursor has to move over to that.

Rather than repeat the switch in two places, I'll add a private helper, `FailEnded`. It takes the ending and the text to use for a clean end. Interrupted throws `MdbMessages::Interrupted(m_path, signal)`. Failed throws Damaged with the child's own text. Clean falls through to Damaged with the text the caller passed. At end of stream a clean exit is still an early stop, so the fallback there stays "the reader stopped in the middle". After Done, a clean end just returns false, and I call the helper only when the ending is not Clean. The timeout case needs care with ordering: I must ask `StopSignal()` before `Kill()`, because after the kill the stop is gone. A stopped reader throws Interrupted with its stop signal. A running but silent reader keeps the Damaged "no progress" message. `m_done` is still set before any throw. `MdbMessages::Interrupted` probably has to exist or be added next to Damaged. The header of `MdbRowCursor` needs the new private declaration.

Tests should pin down several cases. A crash before the first frame stays Damaged. A silent endless loop still gives "reading made no progress". A child that raises SIGSTOP gives an Interrupted error naming SIGSTOP. A non-zero exit after all rows still reports "status 3". An outside signal after some rows is Interrupted, while a crash signal after some rows is Damaged. The test table should check the exception kind as well as the text.